The header comment about interrupts on Windows breaks the name "Ctrl-Break" across two lines, leaving "Ctrl-" at one line's end and "Break" at the next line's start. It reads badly, and a search for "Ctrl-Break" misses it. Some of its lines also run to the full width. Rewrap the comment so that names stay whole and lines match the rest of the comment, with the wording unchanged.

The opening paragraph explains how the console control handler stops the main thread, runs the registered action and exits with STATUS_CONTROL_C_EXIT (0xC000013A). It is wrapped so that "Ctrl-Break" is split at its hyphen. A reader sees "Ctrl-" and then "Break", and a search for the event's name finds only the "Ctrl-Break" mentioned earlier. Several lines, such as the one ending "runs on a thread of", also go as far as the width allows, while the following paragraph wraps a little earlier.

I only refill the text of that paragraph. I move "of", "it", "noted," and "for" down to the next line, so "Ctrl-Break" stays on one line and the lines sit closer to the width of the rest of the comment. No word, signal name or status value changes, and the paragraph about EPIPE and a full disk stays as it is. This is a comment only, so code behaviour does not change and no test is needed. I check that each refilled line still starts with "//" and that nothing was dropped while rewrapping.